The reentrant toString callback in the test scene calls back into the VM through the scene's shared heap caller, even though toString can run on whatever thread asked for it. The reentrant queries should stay correct from any thread, so the consistency check against the outer results means something.

Right now the toString hook registered with vm.setToString makes its handleInfo, classes and path queries through heap.call, the same caller the scene used for the outer innerInfo, innerClasses and innerPath. A caller keeps the objects of its current call. So when toString fires on another thread, or in the middle of an outer call, the reentrant use can clash with whatever that shared caller is holding. The comparison against the inner results then tests a muddled state and not real reentrancy.

The fix I want is for the lambda to build its own local simvm::Caller from heap.vm and heap.lib and run all three queries through it. I prefer that to locking the shared caller, because a lock could deadlock when the reentry happens on the same thread during an outer call. A test should pin down that, while checking is true, the reentrant info, classes and path (handles and message) match the outer results, and that reentrantCalls rises by 3 each time.